Two problems in the S-expression reader and writer. Pointing the file parser at a directory or some other non-regular path gives a confusing failure instead of a clear message. Formatting a very large number writes a silently cut-off string, and unusual decimal counts (negative or very large) behave unpredictably. I want clear errors for bad paths, and numbers written in full for any double value.

Right now `SExprDocument::parseFile` only checks whether the `std::ifstream` opened. Opening a directory can probably succeed on some platforms, so the read then fails or returns nothing, and the user gets a misleading parse error. I'll check with std::filesystem first, using the error_code overloads so the checks never throw on their own. A directory gets "is a directory, not a file". Anything that exists but isn't a regular file gets "is not a regular file". A path that doesn't exist still falls through to the existing "cannot open" message.

`formatNumber` prints with "%.*f" into a 64-byte buffer. snprintf truncates quietly, so a value near the double maximum loses most of its integer digits, and the later zero-trimming works on a broken string. I'll make the buffer 400 bytes, since a double can have up to 309 digits before the point, and clamp `decimals` with std::clamp to 0..17. That keeps sign, digits, point and fraction well inside the buffer and turns a negative precision into 0 decimals instead of printf's default of six. Tests should cover parseFile on a directory (exact message), a missing file still giving "cannot open", formatNumber on a value like 1e300 producing every digit, and out-of-range decimals being clamped.